When a source file starts with a UTF-8 byte-order mark, error messages report wrong column numbers on the first line, because the mark is counted as if it were text. Columns on line 1 should ignore the mark so diagnostics point at the real position of the error.

The error-case tests check diagnostics as exact strings of the form "[Error] (line:col): message", for example "Unknown identifier 'b'" at (3:8). For a file starting with the three bytes EF BB BF followed by "begin x := 1 end.", the identifier x sits at column 7 as a user sees it. Probably the scanner either skips the mark but still counts those bytes toward the column, or counts each byte as a column, so the reported column comes out too high. The fix belongs where the source text enters the lexer: drop the mark before line and column tracking starts, not by subtracting from the column afterwards. A later correction would also hit positions that have nothing to do with the mark.

Only a mark at the very start should be dropped. The same bytes appearing later in the file are not a mark and should be left alone. I add a case to the parameterized error suite that expects "[Error] (1:7): Unknown identifier 'x'", which pins the column on line 1 when a mark is present.